When the MQTT broker goes away during a recording, the recorder's status line still only shows the sensors' link states. An operator cannot tell that frames are piling up in the spool. The status should say when the broker is away and that frames are waiting, and it should update as soon as the broker comes or goes.

Right now RunRecord builds its status with the recordingStatus lambda, which takes only the sensors' states from `seen` and passes them to RecordingStatus. That status is refreshed only when a sensor's state changes, so a broker dropping out goes unnoticed. The MqttSink now runs its spool and broker connection in a thread of its own, and frames are just handed to it. Because of that, nothing in the recorder's own flow ever stalls to hint that the broker is gone.

I'll let the lambda also capture `mqtt` and `toMqtt`. When recording goes to MQTT and `mqtt.BrokerConnected()` is false, it adds a note that the broker is away and frames wait in the spool. The note only appears when the MQTT sink is actually in use. The status also needs a push when the broker changes, not only when a sensor does, so I'll connect `MqttSink::brokerChanged` to call `service.Status(recordingStatus())`. The connect takes `&service` as its context, so the slot probably runs on the recorder's thread even though the signal comes from the sink's thread. That should be checked. BrokerConnected must also be safe to read from the recorder's thread.

A test should pin down the following. With toMqtt on and the broker disconnected, the status carries the suffix. Once the broker connects, the suffix is gone, and a brokerChanged emission alone updates the service status.